The MgchMgsl rules tests carry their own local machinery. One is the registration-order check with its recording migrator interface and its row table. The other is the table-header check, which builds fixture containers and compares each class's table file with the file the class creates itself. The MgchEqsl steps are now coming in, and they need exactly the same two checks. I want both checks to be shared test support in the common rules helpers. Each domain's test should then be just its data table, so the checks don't drift apart between domains.

Today the MgslRegistration test defines its own Registration struct and a RecordingItf derived from MigrItf. It installs that interface with MigrFactory::setItfInstance, runs MigrMgslSubsystem::init, and compares the recorded calls against an anonymous row struct. Each row holds an edge and an isA<Step> predicate built on dynamic_cast. The MgslLayout test likewise has a local HeaderCase and an inline loop. That loop puts the n-th class of a table into container "c<n>" and checks first, reclen and max from tableHeader. It also compares withoutTableId of the fixture-written file against the class's ownTableFile. None of this is MgchMgsl-specific except the data. A second domain would mean copying it all.

I'll move HeaderCase into the shared header in namespace rt, with the container-assignment loop as expectTableHeaders. Taking a reference to an array of N keeps the callers as plain array literals and removes the sizeof arithmetic. For registrations I'll add a RegistrationRow struct and expectRegistrations(init, domain, rows). The recording interface itself probably belongs in its own header, recording_itf.h, which I'll include. That header supplies a Registration type and a registrations(init) function that installs the recorder, runs the init and hands back the calls. The MgchMgsl test then drops its MigrFactory and MigrItf includes.

The helper returns the set of distinct step objects, so the caller still owns and deletes them, as the test does now. One change in meaning: I'll switch from dynamic_cast to an exact typeid comparison in isStep. With the MgchEqsl classes around, a derived step class would satisfy a base's dynamic_cast. The check should name the concrete class that was registered. isStep guards against nullptr first, because typeid of a dereferenced null polymorphic pointer throws.

On edge cases, the old code asserted the count and then indexed rows by the calls' index. In a shared helper I'd rather use EXPECT_EQ on the sizes and loop up to the smaller of the two counts. That way a mismatch still reports the rows that do line up, and indexing never runs past either array. I also need to return the object set even on failure, so the caller can free the objects. Each row checks the domain, from, to and the step predicate under a SCOPED_TRACE of the from-version. The header helper keeps ASSERT on container creation and on file existence, because reading a missing file is pointless. It needs std::map, std::set, std::span and typeinfo included.

For tests, the existing MgchMgsl tables should pass unchanged through the helpers: the seventeen registrations in order, and the header values per class. The same helpers can then pin down the MgchEqsl domain's rows and table headers. Separately, the application-list test has to account for the extra registrations. It also has to accept the MgchEqsl refusals beyond 4.2 in this configuration.